The Devices manager's in-use check takes only a device ID. To count stored Requests that cannot be read but point at the Device, it fetches every Device with that ID and inspects each one. The caller always already holds the selected Device, so this lookup is extra work, and its failure mode is a side path of its own. The check should work from the Device the caller has and still count both readable and unreadable Requests. The delete button and the delete action should behave as they do today.

Today deviceIsReferenced(const QUuid&) does two things. It counts Requests in the context whose device() has the given deviceID, treating a failed count or a nonzero one as "referenced". It then fetches every DBModelDevice matching that ID, returns true if that fetch fails, and asks countUnreadableLinksTo on each one for hidden Requests linked through DBModelRequest::Property::device. Both callers, updateDeleteButton and deleteDevice, already hold the selected DBModelDevice and pass only its ID. So the ID is turned back into objects the caller already had.

I'll change the parameter to const DBModelDevice& and call countUnreadableLinksTo on that device directly. The readable-Request predicate keeps matching by deviceID, which I take from the device. I'll rename the lambda's local to `used` so it doesn't shadow the parameter. The conservative rule stays: a failed count, or any hidden link, still means referenced. One thing changes on purpose. If other Device records shared the same ID, their unreadable links would no longer be checked. That seems right, because deleteRecord acts on the selected record, but the project still needs a look to confirm that more than one record with the same ID can't exist.

The header declaration changes to match. It no longer needs the QUuid include, since the declaration no longer takes a QUuid. The comment above the method still holds as written. The callers now pass *device after their existing null checks. The guard test calls window->deviceIsReferenced(*used). It should still pin down that a Device used by a Request reports as referenced and that the delete button is disabled. A case with an unreadable stored Request, if one exists, should keep passing.